The input reader sits on a stdio FILE and gets its speed by reaching into glibc's private FILE fields to peek at buffered bytes and to step back one byte. On any other C library that fast path silently turns off. The tests can only feed it whole strings through fmemopen, so they never see input arriving a few bytes at a time, as a pipe delivers it. I want the reader to behave and perform the same on every platform. Tests should be able to supply input in chunks of any size and inject failed reads, and resetting the reader should fully restart it.

Today `open_input` opens the `-i` file with fopen, or takes stdin, and gives it a 64 KiB buffer with setvbuf. Bytes come through getc_unlocked. When a carriage return seen in text mode is not followed by a line feed, the byte after it is pushed back with ungetc. End and error come from feof_unlocked and ferror_unlocked. `peek_data_bytes`, `consume_data_bytes` and `unread_input_char` work only under `__GLIBC__`, by reading and moving `_IO_read_ptr` and `_IO_read_end`. Elsewhere they return an empty span or false, so the bulk decoding path is lost. `reset_input_reader(FILE *)` resets only the state, the window and `last_input_char`. Callers have to reset `input_line` and `input_column` themselves.

The cause is that the buffer belongs to stdio, not to us. I will have the reader own it. A static source will hold a read function and its context, an aligned byte array, and position, filled and sticky end/error flags. When the buffer is empty, `fill_buffer` makes one call to the read function. For the real input that call is read(2) on a descriptor: the `-i` file opened with O_RDONLY and O_CLOEXEC and owned by the source, or standard input, which is not owned. A live pipe still returns whatever has arrived. I could keep FILE and write portable fallbacks for the peek, but that keeps two code paths, and fmemopen-based tests still could not cut reads short. A plain read-function pointer also lets tests and the benchmark supply memory in chunks of any size.

With the buffer in my hands, peeking is just the range from `position` to `filled`. Consuming is a pointer bump, and stepping back is a decrement. The step-back gets stricter: it also requires `c == last_input_char`, and I will give it a new name so that callers are looked over. The raw and line-prefixed loops differ only in whether a line end leads on to `seek_next_data_line`, so I will merge them into `read_data_byte` and branch on state. The CR LF fold in `read_text_byte` no longer needs ungetc. After a '\r' it looks at the next buffered byte, refilling if the buffer is empty. A refill at that point overwrites the buffer, but the '\r' has already been returned, and step-back is refused outside the data states.

There are edge cases. A read that returns 0 sets `end_seen`, and the input is never read again, as sticky EOF was before. A failed read sets `error_seen` without ending the input, so a later call tries again. `no_byte_result` reports the end only if no read ever failed. `fill_buffer` clamps the count to the buffer size in case a read function returns more than it was asked for. The array carries `data_bytes_slack` extra bytes past the buffer, probably so that bulk readers can over-read safely; that constant and the bulk readers still need a look. `reset_input_reader` will close any owned file, clear every field, and now set the line to 1 and the column to 0.

Other code has to follow. The header needs the read-function type, the new reset signature, the renamed span type and the renamed step-back. Every caller of `unread_input_char` and of the old reset needs updating. The test helper moves from `open_memory` to a memory input with a read function, and the benchmark gets a read function over the log. Probably run control gains a receiver reset that takes a read function.

Tests should run every framing row whole and again with reads of one and three bytes. That covers a CR LF pair split across reads and a prefix split mid-way. A scripted input should pin down that a failed read yields a read error and can be followed by more data, and that nothing is read after the end. Another check should confirm that a step-back is refused when the byte differs from the last one delivered.